The conta-corrente adjustment dialog that prepares accounts for export to SAGRES builds its own title panel, Voltar and Ajuda buttons, message helper and save-error handling by hand. Sibling editor dialogs do the same, each with its own copy. The copies can drift apart in styling, button behaviour and how database errors reach the user. This dialog should share the common editor-dialog base that the other cadastro and acerto forms are moving to. Its title bar, Voltar, Ajuda and error reporting on Salvar should then match them. What the user sees and can do in the dialog should not change.

Today TfrmContaCorrentePI derives straight from QDialog and keeps its own reference to Tdm. In its constructor it builds the "Relação de Contas Corrente" label by hand: object name pnlTitulo, bold font two points larger, a #1f3c73 background stylesheet. It creates Salvar, Voltar and Ajuda as plain QPushButtons, turns off autoDefault on those and on Aplicar and Alterar Todas, and wires Voltar to its own voltar slot. Ajuda is wired to a lambda that calls AbreAjuda with TDM_ContaCorrentePI::kAjuda. There is also a mensagem override that only forwards to Mensagem. Salvar wraps m_modulo->_Salvar() in a try/catch on db::Error and sends the message to TrataErros with m_dm.zeltIni().

This whole block is repeated nearly word for word in TfrmAcerto, TFrmTipoFolha and TFrmAgPoliticoOrdenador. TFrmTipoFolha even has a private painelTitulo helper for it. The cause is plain duplication. Each dialog owns its chrome and its error path, so one fix does not reach the others. I am moving all of these forms onto a shared EditorForm base built from Tdm and the parent widget. That base offers criaPainelTitulo, criaBotaoVoltar, criaBotaoAjuda and a grava wrapper for persistence calls. It probably also supplies the mensagem implementation the module interface needs, so the per-form forwarder can go.

For this dialog, the constructor delegates to EditorForm(dm, parent) and no longer stores m_dm itself. Title, Voltar and Ajuda come from the base helpers. Salvar stays a plain button made through the botao helper in ui/kit.h, so I include that header and drop session/db/error.h. The autoDefault loop only covers Aplicar and Alterar Todas now, on the assumption that the base helpers and botao already set autoDefault off. I still need to confirm that in kit.h and in the base.

One thing to watch is Voltar. TfrmAcerto connected it to QDialog::reject. This dialog connected it to its own voltar slot, which is still defined here. If criaBotaoVoltar wires the button to reject, the local voltar logic would no longer run on click. I have to check whether the base routes Voltar through an overridable hook, or whether voltar must be marked as an override so its behaviour is kept.

For Salvar, the caller still needs a bool. So I capture a local flag by reference in the lambda passed to grava and return it. The second argument is false, which I read as "do not switch back to consulta mode after saving". This form has no insert/edit mode toggling, unlike TFrmTipoFolha, which registers its buttons with defineBotoesModo. I need to confirm that grava catches db::Error and passes it to TrataErros with the same ini settings. If so, a failed save still returns false and the user sees the same error.

A test should build the dialog against a test Tdm and check a few things: a pnlTitulo label with the expected text, buttons named btnSalvar, btnVoltar and btnAjuda, and autoDefault off on all five buttons. It should also make _Salvar throw a db::Error and check that salvar returns false and goes through the error handler rather than letting the exception escape. A successful save should return true. Clicking Voltar should do what the voltar slot did before.